A loaded resource today gives its bytes in memory, but nobody can tell where those bytes sit in the executable file or where the appended resource set begins. Callers need both positions, for example to read a resource straight from the file or to know the program's size before the set.

The reader takes the file's bytes, finds the end of the appended data and the set's size, and then parses the table into `resources`. Each `Resource` keeps a `data` pointer into the buffer. The buffer's start pointer is not kept after `read` returns, and neither is the set's offset `end - setSize`. So there is no way to turn a resource back into a file position. I will store the buffer start as `fileStart` at the top of `read`, and give `fileOffsetOf` as the difference between `resource.data` and that start. That is cheaper than adding an offset field to every `Resource` and changing `readTable`.

`setStart` is set only when `error` is empty, so after a failed read it stays 0. `fileOffsetOf` has meaning only for resources taken from this object. Tests should check that `getSetStart` equals the size of the program before the set, that a resource's offset matches its position in the file, and that a damaged file leaves the set start at 0.